A chunked upload to the OCR endpoint can carry only a few bytes of data but a huge amount of chunk framing, for example size lines padded with thousands of leading zeros. Today only the decoded payload counts against the body limit. The service should refuse such a request with the same "payload too large" read failure that an oversized body gets, so that framing cannot be used to push past the limit.

Today the OCR error-answer test covers chunked bodies whose declared chunk size passes the limit, including a size of 2^64 − 1 inside a form. In those cases the server answers 400 read_failed, "ocr read failed: payload too large". Nothing in it covers a body whose data is tiny while its framing is large. The HTTP layer now counts size lines, extensions, line ends and trailers against the body limit plus a 64 KB allowance, and fails the read with "payload too large". This service-level test should show that the refusal reaches the OCR answer with the same status, code and message as the other oversized cases.

The case I want is ten one-byte chunks, each size line led by 10,000 zeros. That is about 100 KB of framing for ten bytes of data. A small helper builds the chunks on top of the existing chunk() function and takes the padding width as a parameter. I'll send them as a plain chunked body with no form, ended by a "0" chunk. The data stays far under any limit, so the only thing that can trip the refusal is the framing.